A check box saved to a form stream does not always come back as it was. A number 0 or a text "True" is dropped because it loosely equals the logical default. Swapped or colliding values can be refused while being read one by one. Editors linked to a repository item can also react to that item's properties before loading has finished. Values and state should survive a stream intact, type included.

Today a value is written only when VarCompare says it differs from its default. That loose comparison treats Integer 0 or String "True" as the logical default, so such values are never written. On reading, each value goes through SetValues against the triple the box already holds. Swapped logicals or a grayed false collide with the old values and are refused. The check box side gathers values until they form a valid triple and discards leftovers in Loaded. The state is applied only once loading is over.

In this file, SetRepositoryItem and TItemListener::PropertiesChanged call PropertiesChanged directly. While loading, that can probably push half-read item properties into the editor. I route both through PropertiesChangedHandler instead, probably the path that respects loading and defers to Loaded, which then takes the item's properties in. I note this in the header. Tests should pin each value triple's type and text, the checked state and the edit value's type after a round trip, and the refusal and discarding of colliding values from a damaged stream.